The editor's windows show no application icon in the window manager: taskbars, switchers and title bars fall back to a generic picture. Every top-level window should carry the Glimmerframe icon in several sizes, and an end-to-end test should prove it.

Today the end-to-end test that starts the program with a file on the command line only checks, with EXPECT_TRUE, that a visible window named after the file appears. It says nothing about what the window manager sees of the window. The fix itself likely means setting an application or window icon built from our symbol drawings, which the same work touches for the tray and notifications. That part still needs a look to confirm where the icon gets set.

Checking QWidget::windowIcon in-process would not prove that the X property reaches the window manager. So I ask the running process from outside. xdotool finds the visible window by name, and xprop reads its _NET_WM_ICON. I expect the property to list both a 16 x 16 and a 48 x 48 icon, so small panels and larger switchers both get a sharp image. The wait for the window becomes ASSERT_TRUE, because the xdotool search makes no sense without a window. I take the first line of the search output, since more than one id might match. Each external process gets a bounded wait. On failure the test prints the start of the property dump.